An amount on account with more than two decimals, such as "0,005", currently disappears from the amount still to charge. A total of 1.234,50 € less 0,005 on account still shows 1.234,50 €. Such an amount should count at its cents, rounded once with halves going away from zero, so 0,005 counts as 0,01. The payer-invoice form should also refuse to accept one when it is typed.

Today `importeACuenta` turns a stored value or typed text into a double and gives 0 when it is empty or not a number. Nothing settles that double to cents before `importeACobrar` subtracts it. The existing test even expects 0,005 to leave 1.234,50 € untouched. So a sub-cent amount on account is effectively dropped, even though the stored column can hold it. I will put one rounding step, `enCentimos`, in front: halves go away from zero, so 0,005 becomes 0,01, -0,005 becomes -0,01, and 0,004 becomes 0. `importeACuenta` then returns its value at cents.

Separately, `ValidadoRegistro` in frmFACTURASPAGADOR currently checks the typed amount on account only with `IsNumeric`. I will add `masDeDosDecimales` and a refusal text naming the field. Trailing zeros ("0,010"), thousands separators with "€", empty text and non-numbers must not be refused. "-0,001", "12,345" and a double of 0.005 must be. The invoicing test probably needs to store on-account amounts at 10^-4 € to exercise this.